The "Select a divisional chart" picker can only be opened to read and write the chakra settings' varga for bodies. New form panes, such as the transit calendar's natal and transit varga choices, need the same picker for their own varga values.

Today ChooseBodyVarga builds a CSelectVargaDlg, presets m_nVarga from settings.vargaForBodies, and writes the choice back there when DoModal succeeds. The dialog logic never depends on anything else in ChakraBaseSettings. That field is just the one destination hard-wired into the helper. The transit calendar form keeps its varga choices in its own settings, probably g_nTranCalenNatalVarga and g_nTranCalenTransitVarga. So I want a helper that takes a plain int reference holding a code from 0 to 22.

I'll declare ChooseVarga(parent, int& varga) next to ChooseBodyVarga. Then I'll make ChooseBodyVarga a one-line forwarder that passes settings.vargaForBodies, so existing callers keep their exact behaviour. Copying the dialog code into the form pane would duplicate it, and the forwarder avoids that. A test should check two things. The dialog opens preset with the incoming value. On cancel the function returns false and leaves the reference untouched.